The Windows screen saver ignores the window handle that the Screen Saver Settings page passes with /c:HWND, so the settings form opens unowned instead of attached to that page. Its command-line handling is also separate from the Linux saver's, so the two can drift apart. The settings form should be owned by the host's window whenever a live one is given, and preview and full-screen launches should keep working. Both platforms should interpret host command lines the same, testable way.

Today wWinMain runs the command line through parseSaverArguments and switches on SaverMode. ExitAtOnce returns 0. Settings calls runSettingsDialog(instance) with no owner, so whatever handle came with /c is thrown away. Preview casts the window to an HWND, checks IsWindow, and calls runDemonstration with it as the parent. FullScreen falls through to runDemonstration(instance, nullptr). The Linux main has its own argument check for --settings. I want one portable parser in the app layer: a Windows variant and a Linux variant that both return the same launch description, with modes for nothing, invalid, settings, hosted and full screen, plus the window id. That keeps the fiddly parsing unit-testable away from Win32.

On Windows the handle becomes an integer window id, so I cast it through UINT_PTR before making an HWND. For settings, a stale or missing owner should not block the form: I pass nullptr when IsWindow fails, and runSettingsDialog takes the owner and hands it to CreateDialogIndirectParamW. An invalid command line simply returns 0, because a GUI saver has nowhere to print the error. I'm also splitting runDemonstration into runHosted and runFullScreen, which take the seed explicitly. Real launches use clockSeed(), and the preview test harness that runs in-process can pass a fixed seed of 1. Tests should pin down how the Windows parser handles a few cases. These are no arguments, /s, /c with the handle glued after a colon or space or given as the next argument, a /p handle in decimal and in 0x-hex, an upper-case letter or a leading dash, and a longer word such as /save, which is not a switch.